Randomized keyboard tests type only a dozen sample half-width katakana, because each character needs one of the server's few spare keycodes. Typed input should cover the whole half-width katakana range, including the marks that cells refuse, so typing gets the same coverage that pasting already has.

Today TypeKatakana picks from a fixed sample of about a dozen characters: punctuation marks, a few letters and the two sound marks. The comment explains why: every typed character takes a spare keycode on the server, and there are fewer than twenty. Pasted text already exercises the full range. Elsewhere the keyboard side probably now reuses a keycode once spares run out, after it waits for the program to consume the previous mapping. With that in place I can draw from InRange(kFirstHalfWidthKatakana, kLastHalfWidthKatakana) and drop the hand-picked list. I'm assuming those constants already exist or come in with the keyboard work; that needs a check.

Reusing keycodes means the driver holds remapped keycodes on the desktop for longer, and it has to restore them. The fixture's TearDown should reset ui_ before ProgramFixture::TearDown runs, so the driver gives back its desktop setup while the program and screen still exist. A test should type more distinct katakana than there are spare keycodes and check that each one arrives intact.